When something fails while the call list window handles a window message, a grid row change, a record move or a timer tick, the error can escape the handler instead of being reported. Only some error types are caught today, and a failed tick stops the refresh. Every failure should be shown, the list re-read, and the countdown kept running.

Right now the window-message callback, the grid's currentRowChanged slot and the lambda that makes the grid follow Q1's current record all run their code with nothing around it. FormShow, Query and Timer1Timer catch only AppError, so any other std::exception gets past them. Timer1Timer stops Timer1 first, so a throw there probably leaves it stopped. writeThenRerun takes a Statement that the caller has already built, so an error while building it happens before the re-read it promises "whatever happened". I am changing it to take a compose function and call that inside its own error handling. That way a failed compose is reported like a failed write, and the list is still re-read.

I am routing each handler through runHandler. The body of the follow-current-record lambda moves into followCurrentRecord so the wrapper stays a single line. In the other catches I switch to std::exception and use errorText(error) for the message. A scope guard restarts Timer1 unless the window is no longer visible. Callers of writeThenRerun still need a look so they pass lambdas. Tests should cover three cases: a throwing compose still re-runs the list and shows its failure, a plain std::exception in Query shows a message and clears the grid, and the timer restarts after a failed rerun.